When I open an existing LDAP server whose stored port is longer than the port field lets me type, the field shows a shortened port. If I then change something else, such as the name, and apply, the shortened port is written back and the real value is lost. Phone numbers in the contact editor are cut the same way. Typing limits should stay as they are, but stored values must load and save whole.

The port and phone fields are QLineEdits with a maximum length. QLineEdit applies that limit to setText as well as to typing. So when fillEditPage puts server->port into editPort, or when TQuorPhoneRow::setNumber fills editPhone, any longer stored value is truncated on the spot. On apply, the truncated text is saved back, for example to ldap_server.xml. The limit is only meant to constrain what a user types. I don't want to remove it, and I don't want to strip values down before display.

My plan is to raise the limit, just before setText, to the larger of the typing limit and the stored value's length. For the port I'll use a typing limit of 5. For a phone row I'll record the designed maxLength in the constructor as m_typedLimit. clearEditPage has to restore the port limit to 5 before setting "389". Otherwise, after editing a server with a long port, adding a new server would accept longer typing. The trade-off is that, while editing such a server, the user can type up to the stored length. I accept that.

The tests should cover three things. In untouchedAdd, typing "123" after "389" must still stop at "38912". In editKeepsHiddenFields, a stored "3890123" must show whole in editPort and come out as <port>3890123</port> after apply. In the phone editor test, a long number must be set and read back intact.